When the folder dialog is switched to the "Computer" root, the tree simply shows the file system root. That puts /proc, /sys and other pseudo file systems next to real folders, and it gives no direct row for the home folder or for mounted volumes. The "Computer" view should list the home folder, the root and the volumes as top entries, with the pseudo file systems left out of the root's contents.

Today SetRoot treats every root the same way. It hands FRootPath to FDirModel->SetRoot and expands the first index, and Refresh expands index(0,0) again after reloading. For "Computer" this means a single root row whose children include proc and sys. The places code is now meant to carry this information in FPlaces.Computer: Roots holds the path and display name of each top row, and Hidden lists the paths to keep out. So I read FPlaces.Computer after SystemShellPlaces() in Execute and pass the hidden paths to the model, encoded with QFile::encodeName because the model works in native bytes. In SetRoot, when the root is srComputer, I build a list of TFolderModel::TTopRow from Roots and call SetTopRows instead of SetRoot. I don't try to filter names inside the dialog, because the model owns the listing and the hiding rule has to apply wherever the root gets fetched.

With several top rows, auto-expanding index(0,0) would open Home, which is not wanted. So I skip that expansion both in SetRoot and in Refresh when FRoot is srComputer, and other roots keep expanding as before. The hidden list is set once per Execute, which should be enough because the places are also read there. A test should click btComputer and check that the first two rows are "Home folder" and "/". It should also check that row 0's NativePath is home, and that fetching the "/" row lists usr but not proc or sys.